When `brv apps deploy` or `brv workers deploy` creates a new app or worker, it then records it in the project file. If that write fails, the user only sees a generic write error. Nothing says that the app or worker now exists on the platform, what its id is, or how to continue, so a rerun probably creates a duplicate. The error should name what was created, its id, and the command involved.

Right now `create_app_and_project_file` fills in the project record with the environment, workspace id and new app id. It then calls `ctx.project_file().write(project)` and passes up whatever status comes back. The worker path in `create_new` does the same. `run` already refuses up front, through `run.project.check_writable()`, when no app id exists yet. A write can still fail after the platform has created the app, though, and at that point the only record of the new id is lost in a plain I/O error. I want one shared helper in `commands/shared` that does the write and, on failure, reports the created record's kind, its id and the command name. Apps pass "app" and "brv apps deploy", workers pass "worker" and "brv workers deploy". That keeps the wording the same across both commands instead of building two inline messages. I am not trying to roll back the created resource.

I also want to reword the comment above the writability check so it says the check works by trying to make a file there. The worker deploy comment needs the same edit. A test should force the write to fail after creation and check that the error carries the kind, the id and the command. It should also check that a successful write still returns the new id.